The benchmark driver's main, and a few neighbouring sources, have lines that run past the column limit the rest of the code keeps to. The long chained ternary that picks the effort level from argv[2], and the single summary printf call, are hard to read and produce noisy reformat churn. Wrap them to the project's line width with no change in behaviour or output.

Right now main chooses opt.effort with one long nested conditional. "fast" gives Effort::Fast, "best" gives Effort::Best, and anything else gives Effort::Normal. It ends by printing one summary line: method, effort, file count, bytes in and out, ratio, and encode and decode time and throughput. Both statements run well past the width the other files keep to. I see the same wrapping going into the archive writer, the round-trip tests and the listing benchmark, so this is a formatter-style pass and not a logic change.

I'll lay the ternary out as one condition per line with the results aligned, which is the layout the formatter chooses. I'll break the printf after its opening parenthesis so the format string gets its own line. Nothing may change in the arguments or their order, including the guards: in ? … : 0 for the ratio and tDec > 0 ? tDec : 1 for the decode rate. The format string has to stay byte-for-byte identical, so I won't split it. No new test is needed. The existing round-trip suite still has to pass, and a run of the tool should print exactly the same summary line as before.